When CONNECT starts a new log, it is named after the current date and time. If a workbook with that name is already in the log folder from an earlier run, the new log may take its name and overwrite it when saved. The new log should get the first dated name that no file uses, so no earlier workbook is lost.

The log file name comes from the clock, in a form like 03.01.2024_09.00.00.xlsx. A second suffix such as _2 is the natural way to tell apart names made in the same second. My guess is that the current code picks that suffix only against names this run already used, or against no names at all, and never checks the folder. The next save would then replace an earlier run's workbook with the same stamp. I want to keep the dated name with a counting suffix, because users already read log names that way. The fix is to go through the base name, then _2, _3 and so on, until a name has no file on disk. I prefer this to adding finer time precision, which would change every name and still leave a collision possible. Saves run in the background, so a name held by a kept workbook that is not yet on disk must also count as taken. That part still needs a check.

The test writes two placeholder files named after the stamp CONNECT will use: the plain name and the _2 name. It then connects and expects excel_address to end in _3. After one poll it closes the tool and waits for the log saves to finish. Last, it reads back both placeholder files and checks their contents are unchanged. This fixes both the name that is chosen and the promise that nothing on disk is overwritten. Writing the files needs QFile in the test.